Help buttons in guide messages, the help menu entries (How do I, Tutorial) and the quiz screen's help commands open the shipped help page at a numbered "context-N" anchor. If that anchor is missing from the page, the browser lands at the top, which looks like a broken link. Nothing catches this today. We want every topic the program can open to have a matching anchor in the shipped page, so new guides or edits to the page cannot quietly break help.

The existing tests check the URL a Help button opens, for example that a guide's Help opens index.html with "#context-34" and that the dialog stays open. They never read the page itself, so the numbers in the GuideMessages table and the anchors in data/help/index.html can drift apart unseen. The only reliable check reads the real file from the source tree. A fake page would prove nothing. I build the path from BRAINLARK_SOURCE_DIR, and that define probably still needs to be passed to this test target in the build files. I check that the file opens, so a wrong path fails loudly and does not pass by finding nothing.

I gather every helpContext from GuideMessages::entries(). Then I add the help-menu contexts and the quiz screen's contexts: 36, 2, 0x20000 + 32833 and 131251. These live outside the guide table, and I list them by hand since there is no shared registry to loop over. If those call sites change, this list has to be kept in step. For each number I look for the exact text id="context-N" with the closing quote. The quote stops context-3 from matching inside context-34. I use QVERIFY2 with the anchor as the message so a failure names the missing topic. If the page lacks some anchors today, they need adding so the test passes.